Moving five PC contacts to a SIM that has room for only three works, but the user is told "The operation failed!" after accepting the capacity question. The first three contacts arrive on the SIM, and the two that did not fit stay on the PC. That is the correct outcome, but it is reported as an error. The two extra contacts should not be sent to the SIM at all. The user should get one clear notice saying how many contacts were copied and how many did not fit and were not copied, and no failure message.

Today, when five PC contacts are moved to a SIM with three free records, the capacity question is asked and accepted. The whole move then probably goes out, and the two records beyond the free room come back as failures. The end state is already right. P1–P3 are on the SIM next to Anna SIM and Bruno SIM, P4 and P5 stay in the PC group, the SIM user number is 5, and the phonebook plist file matches the page. The one thing wrong is the message. The test currently pins exactly one "The operation failed!" for this case, so it treats an expected shortfall that the user agreed to as an error.

My fix is to cap what gets sent at the free room. Once the user accepts the capacity question, only three write requests go out and the overflow never reaches the modem. The move is then reported with a single notice worded "%1 contact(s) copied; %2 did not fit and were not copied." and filled with 3 and 2. I prefer this to keeping the full send and rewording the failure. Records that fail on the modem are real errors, and they should stay separate from records we chose not to send. The delete-after-move step still has to leave the unsent contacts alone, and the file write must still agree with the page.

The test keeps its checks on the end state. It adds a count of write requests equal to 3, expects zero failure messages and exactly one copied/did-not-fit notice, and prints every asked message if that notice is missing, so a wording mismatch is easy to diagnose.